The feedback model carries its own networking: it inherits the shared HTTP base class for the records list, has a separate helper class just for sending a message, and another just for downloading a record's screenshot. Each helper wraps the same few steps in its own way, and the screenshot download has no size bound. The model should instead use the project's shared request and download facilities like the other online models, with unchanged behaviour: messages post as before, the records list still replaces a pending fetch, and record pictures arrive within a fixed size limit.

Today LWFeedBackModel is an LWQTHttpBase subclass. getRecords calls the inherited cancelRunning and getAsync, and the reply comes back through the virtual replyHandler with a body and a status. Sending goes through an LWFeedBackSendMessage member that gets a small Message struct holding content, contact, image reference and optional package, and reports success through a lambda that emits submitFinished. Record images go through LWFeedBackDownloadImage, which is created per picture and guarded with a QPointer to the model. That gives three request styles in one class, and the inheritance ties one HTTP channel to the model itself.

The other online models are moving the same way. The materials listing, the earlier-effects list and the update check all end up as plain QObjects that hold an HTTP client member with callback-style get and post, and they fetch files through LWDownload::start with a Request that carries a url and maxBytes. I want the feedback model on that footing. It becomes a QObject with two clients: one for the records list, so its cancelRunning only supersedes an older listing, and one for messages, so a new listing never cuts off a feedback post. The static helpers joinParameters and kStatusCancelled are then reached through LWQTHttpBase by name, because they are no longer inherited.

The message body used to be built inside LWFeedBackSendMessage. I am moving it into a local helper in the anonymous namespace next to packageBytes. I am not adding a general form builder, because only this model posts this shape. It builds a form-data multipart. When a package is attached, the first part carries the zip with the content-id header from LWServiceProtocol. An image_uri part follows only when there is a reference. Then come content and contact. The post callback logs a non-200 status with the first 200 bytes of the body and emits submitFinished with whether the status was 200. Whether the client takes ownership of the QHttpMultiPart still needs a look; it has to, or the form leaks.

The records handler keeps its logic, renamed to onRecords and reading status and body from the reply struct. A cancelled status stays quiet, any other failure logs at debug level, and a non-array data field leaves the page as it is.

For pictures, fetchImage passes the model as the context to LWDownload::start and bounds the read with kRecordImageLimit. With the model as context, the QPointer dance is probably unnecessary because the callback should not run after the model is gone; I should confirm that LWDownload drops callbacks when the context is destroyed. Failure (result.ok false) turns into a null QImage and is ignored, like an undecodable body. The generation check and the m_sink check stay, so a picture from an older listing or one with no sink attached is dropped. The url list entry is still set only after the sink holds the image.

The obsolete helper headers are dropped from the includes, and the header needs the new members, onRecords in place of replyHandler, and the limit constant. Tests should pin down the multipart order and its optional parts, that submitFinished is true only for 200, that a second getRecords cancels the first without touching a pending post, that a stale generation or a failed download leaves m_urlList alone, and that a picture over the limit is never inserted.